Rows in the image list show only a picture's short name, and the preview does not say which file it shows. Hovering over a row or the preview should show that picture's full path as a tool tip, so users can tell files with the same name apart.

MainEvents is gaining two hooks, OnImageTip(row) and OnPreviewTip(). An empty string from either means "no tip", and that is also what the base class returns by default. MainForm answers them from the image paths and from the path it is previewing. The view asks for a tip when the pointer rests on a row or on the preview. The view's tests drive it through the RecordedEvents double, and that double only logs the calls it gets. So it needs overrides that log the new requests too. Otherwise the defaults swallow them and a test cannot tell whether the view asked at all.

For the row tip I log "tip N" and return a made-up path built from the row, "/pictures/N". That lets a test check the exact text the view shows for that row. For the preview tip I log "preview tip" and return an empty string. That pins down the case the view must handle: an empty answer should show no tip, not a blank one. Tests should check the order of the logged requests and the tip text that reaches the control.